The lost-data scan now works out where each recognised file ends and no longer reports hits that fall inside a file it already knows. The `scan` command gives no way to get the old behaviour back, where every file found by its signature gets the default lost size and every hit is reported as the detector alone sees it. That behaviour is useful for comparing results and for working around a wrong size. It should be available per run from the command line, with the usage text and header comment updated to match.

The drive class is gaining a `FindFileEnds` setting, on by default. It is read only by the lost-data scan and turns off both the search for file ends and the skipping of covered hits. `CmdScan` already copies the drive dialog's choices onto `Drive` before it runs the scan: `SkipBadClusters` comes from `--skip-bad`, and `--no-files` turns FindLostFiles off for the run. The natural place to expose the new setting is one more flag set in the same spot. I'll call it `--no-sizes` and set `Drive.FindFileEnds = !Args.Flag("no-sizes")`. Because the flag is negative, the default run keeps the new, smarter behaviour and only an explicit opt-out changes it.

The flag goes in two places that must agree: the usage line that `PrintError` prints when the positional count is wrong, and the header comment that explains how the options map onto the window's dialogs. I'm assigning the setting unconditionally, so the drive's default is simply restated rather than relied on. A CLI test should check two things on an image holding a file with a known end. Without the flag, the lost file is listed at its real size. With `--no-sizes`, it gets LostDefaultSize and the inner hits show up again in the listing.